The gateway accepts BACnet timer settings that cannot work. An APDU timeout of 0 is taken as is, so a request to a silent device never ends. A registration time-to-live of 0 or 1 makes the gateway re-register every second. APDU retries may be as high as 255. When these keys are missing, or reading stops before reaching them, the settings also fall back to 0.

Whatever the file holds, the gateway should run with working values. Out-of-range numbers should be clamped to a sensible range, with a warning. The defaults should be a usable timeout, a few retries and a registration every 5 minutes. The user's file must stay untouched.

Today `resetSettings` sets `apduretries`, `apdutimeout` and `bbmdttl` to 0. `readNumber` clamps only from above:
- `apdutimeout` up to the `uint32_t` maximum
- `apduretries` up to the `uint8_t` maximum of 255
- `bbmdttl` up to 65535

A timeout of 0, or a negative fraction like -0.5, comes through as 0 with no log line at all. `CommConfig::ResetAll` already uses 300 for the TTL, but it does not reset the timeout or retries. The two layers therefore disagree about what "default" means.

The cause is that the reader only knows a maximum. I want `readNumber` and `readSettingNumber` to take a minimum as well as a maximum. A value below the minimum is then clamped up with a warning, exactly as a value above the maximum is clamped down.

I could special-case 0 in the timeout and TTL handlers instead. But a value of 1 is just as broken for the TTL, and 2999 ms is outside what WriteProperty takes, so a real range is the honest fix. Every other caller passes 0 as the minimum and keeps its current maximum: `deviceinstance`, `database_revision`, `udpport` and `forcepush`. That leaves their behaviour unchanged.

The bounds and defaults should each live in one place. I will name the limits for the transaction layer, probably in `transactions.h`: `frShortestApduTimeoutMs`, `frLongestApduTimeoutMs` and `frMostApduRetries`. The defaults become `VazaConfig` constants: `defaultApduTimeoutMs` (3000), `defaultApduRetries` (3) and `defaultBbmdTtl` (300). `CommConfig::ResetAll` then takes all three from those constants, so a missing key or an aborted read gives the same values in both places. The resulting ranges are:
- timeout: 3000 to 30000 ms
- retries: 0 to 10
- TTL: 30 up to 65535

I leave zero retries allowed, because sending once and giving up is a legitimate choice.

There are several edge cases:
- A boolean is still accepted. `false` counts as 0, so for the timeout it falls below the minimum and is clamped to 3000 with a warning. `true` for retries stays 1 with no warning and is not exact.
- A fraction like 3000.9 truncates to 3000 silently, but it is not exact.
- -0.5 truncates toward 0, which now lands below the minimum, so it becomes 3000 with a warning.
- 1e30 for the TTL still ends at 65535 with a warning.

Because only exact values go into `fileValueKeys`, a clamped value is served to the gateway but never written back over the user's file.

In the `VazaConfig` tests, `defaultSnapshot` has to carry 3000, 3 and 300. The clamping table should pin each boundary: both sides of each timeout limit, retries at 0, 10, 11 and 300, and the TTL at 0, 1, 29 and 30. The existing timeout rows move into the new group, with updated expectations for -0.5. I will rename the test to say "range" rather than "field", since the bound is no longer the field's width.

In the `CommConfig` tests, the clamped retries become 10 and a timeout of 0 becomes 3000, while the file keeps 300 and 0. A new table should cover four cases: zeros in the file, missing keys, reading that ends before these keys, and reading that ends at the first key. The end-to-end log check should now expect "Device APDU retries Updated to: 10".